The joppd commands (create and xml) can only open books from a local data directory given with --data. The other commands (payment duplicate, id1 xml, report, import) are gaining a way to point at a database by URI. joppd should also accept --database URI, and it should open the books the same way those commands do. Its usage text should list the option. Without this, someone whose books live in a database cannot make or export JOPPD forms. The command set would also be inconsistent: the same option would work for some commands and be refused by others.

Today the shared open helper in the joppd command looks up "--data" in the parsed Values. It passes that string, or an empty string, to openDataDir, and then opens all tables. The create subcommand's parse whitelist has "--payment", "--data", "--author" and "--email". The xml subcommand's whitelist has "--submission", "--data" and "--out". So a --database option is rejected at parse time, before anything tries to open the books.

The other commands are moving to one helper, booksArgs. It turns the parsed option values into a BooksArgs, and openDataDir accepts that. The simplest consistent fix is to call openDataDir(booksArgs(v), false, d) in open. I won't add a second lookup of "--database" and pick between the two options by hand. That would copy whatever precedence and validation booksArgs applies, for example when both options are given, and joppd could drift from payment, id1, report and import. I'll pass the Values map straight through, as payment duplicate does. booksArgs probably takes the same map type, since the id1 and report commands pass line.values.

Both create and xml need "--database" added to their parse whitelists. Otherwise the new path can never be reached. Both usage lines get "[--database URI]" placed after "[--data DIR]", matching the other commands. One edge case needs a look. The xml subcommand's default output directory is described as the XML folder inside the data directory, or else the data directory. With books on a server there may be no local directory, so I need to check how xml picks its default out path when only --database is given. The import command already switches its printed location to d.place.shown when d.place.server is set. Any joppd message that prints d.dir probably deserves the same treatment.

Tests should cover several cases. --database is accepted by both create and xml. --data alone behaves exactly as before. Omitting both still falls back to the default data directory. An unknown option is still refused. The usage text should mention --database for both subcommands.